The check outline (the input line, node texts, status messages and the built name) replaces only control bytes below 0x20 with "?". DEL, the C1 control characters and bytes that are not valid UTF-8 still go straight to the terminal. There they can garble the line or be read as terminal commands, and malformed names show up as mojibake. Each of these should show as "?", one per offending character or stray byte, while valid UTF-8 text, accented letters included, stays as it is. The same rule should also be usable for other command output, such as error messages that quote file names.

Today the anonymous-namespace appendVisible walks the text byte by byte and swaps anything under 0x20 for '?'. It has no idea of UTF-8. DEL (0x7F) passes through. So does every byte of 0x80 and above, which means C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) and broken sequences reach the output untouched. Checking single bytes cannot fix this, because whether a high byte is acceptable depends on the sequence it belongs to.

I'll rewrite it as a small decoder. ASCII bytes go through unless they are below 0x20 or equal to 0x7F. For a lead byte I ask utf8::sequenceLength how long the sequence should be. The sequence counts only if that length is more than 1, fits in the remaining text and passes utf8::isValid. If it counts, I copy it whole, unless it is C2 followed by a byte under 0xA0, which is a C1 control. For an invalid sequence I emit a single '?' and move forward one byte, so the next byte gets its own chance. A stray continuation byte or a lead byte cut off at the end of the text then costs exactly one '?'. I lean on the existing utf8 helpers rather than QString::fromUtf8, because decoding turns bad bytes into U+FFFD and loses the one-mark-per-byte behaviour. This file probably needs an include of the utf8 header; that still needs a look.

I'm moving the function out of the anonymous namespace and renaming it AppendVisible. It then needs a declaration in the header beside AppendCheckOutline, so other command code (probably the error printing in the list command) can use the same rule. All the existing call sites in this file switch to the new name.

Tests should pin down the following. Tab, newline and DEL each become '?'. C2 80 and C2 9F become one '?' each, while C2 A0 and ordinary letters such as é or a four-byte character are kept. A lone 0xFF or a lone continuation byte gives one '?'. A multi-byte lead at the end of the string gives '?' and reads nothing past the end. Valid text next to invalid bytes is kept.